A wait limit can only hold whole seconds. Whatever is left of a running deadline, for example the time remaining for a later step of a connect or request, cannot be passed on exactly. It gets rounded to seconds or lost. Wait limits should carry milliseconds so that remaining time is honoured precisely.

Today Timeout stores `seconds` as a uint32. `milliseconds()` multiplies it by 1000 and gives -1 once it reaches INT_MAX/1000. The Deadline class inside the shared-memory transport builds its end point from `t.seconds`, and StartupPoll multiplies the seconds into a long. That is fine for the limits the records give, which are whole seconds. But once a deadline has partly run, its remainder is finer than a second and cannot be handed on as a Timeout. So I am changing the stored unit to milliseconds as a uint64. `of(seconds)` keeps its meaning by multiplying in 64 bits, so it cannot overflow, and `ofMilliseconds` takes a remainder directly.

Every reader of `.seconds` has to change with it. `milliseconds()` now gives -1 at `ms >= INT_MAX`. StartupPoll clamps to LONG_MAX, which needs climits. I am also moving Deadline out into its own header and giving it the slice length as an argument, so other transports can use it. Tests should pin down that `of(n)` gives n*1000 ms, that values at INT_MAX and above map to -1, that unlimited stays -1, and that a millisecond remainder round-trips.